The main window's widgets and actions carry object names such as "MainTreeView", "Splitter1", "SaveMenuItem" and "NewFileSpeedButton". They are inherited and don't describe what each control is. Rename them descriptively and keep every test and tool that looks controls up by name working.

In this file, ShowUsers and Tour look up the channel tree with findChild<QTreeView*>("MainTreeView"). They select and expand its first channel, then walk its nodes to capture pictures. The window's object names are being replaced with descriptive ones. The tree becomes "ConfigurationTree", and elsewhere "Splitter1" becomes "TreeAndListsSplitter", "ChannelListView" becomes "ChannelList", and the "*MenuItem" and "*SpeedButton" names become "*Action" and "*Button" names, such as "SaveAction" and "SaveButton". Once that happens, a lookup by the old string returns null, and the next call on tree dereferences a null pointer. So both lookups here have to move to "ConfigurationTree".

I'm changing the strings rather than adding a typed accessor on MainWindow. The tests all find controls by name, and one consistent scheme keeps them uniform. The round-trip, window-state and main-window tests need the same edits. I still need to search the project for any leftover old names, since a missed one fails only at runtime. This tour should run without a null tree.